A client can keep one request going indefinitely by trickling bytes slowly and steadily. Each read and write time-out only limits the silence between bytes. I want an overall limit on how long a whole request may take, settable from the command line as --request-timeout, so slow senders cannot hold connections open.

The command-line table kNumberOptions maps each flag to an HttpLimits field, with a maximum and a help text. Today it offers --read-timeout and --write-timeout, which bound only the quiet gap between bytes. It also offers the keep-alive bounds. Nothing bounds the total time from a request's first byte to its last, so a client sending one byte at a time stays within every limit. The fix lives mostly elsewhere. HttpLimits gains requestTimeoutSeconds, defaulting to 10, and a bounded stream sets a per-request deadline and refuses reads past it.

Here I only need to expose the new field the same way as its neighbours. I add an entry beside the read and write time-outs. It is capped by HttpLimits::kMaxSeconds like the other second counts, so the existing parsing and range checking apply unchanged. I place it next to the other time-outs so the help output stays grouped. A test should pin down that the flag sets the field, and that a value above kMaxSeconds is refused like the others.